The option table header carries too much. It defines the keyword sets and their lookup functions (KeywordCode, KeywordText), and each option row also carries the message text of the run's value check. As a result, anything that only wants keyword names or value checks has to pull in the whole option table, and the rows mix three unrelated concerns. The option rows should describe only how an option is named, read and stored. Keyword sets and value checks should live with the app. The parameter scan, profile reader and debug report should keep behaving and printing exactly as they do now.

Right now this header declares the KeywordSet enum, KeywordCode and KeywordText, and each SettingOption carries a `check` string holding the run's error message without "Error: ". The debug report leans on all of that. Its ReportLine rows carry a FormatCheck kind plus an option name for the message, and every format has a BPP row tagged kDepth. The keyword tables (kDdsLoad, kCompression and the per-format compression names) sit in the implementation file next to the option rows. So the option table is also a keyword dictionary and a registry of check messages.

I'll move KeywordSet and its lookups into an app-level keywords header. This header will include that one, so existing users of KeywordCode and KeywordText keep compiling through it. I'll also drop `check` from SettingOption and let the app's value-check module own the checks. An alternative would be to keep `check` on the row and have the checks read it. That keeps the option table as the source of messages, though, and it is exactly the coupling I want to remove. The depth message becomes a function of the extension, so rows no longer need to spell "Invalid <ext>-bpp value" each time.

Several other places need updating. The keyword tables move out of the option implementation. The report drops FormatCheck and the per-format BPP rows. Each remaining ReportLine names only the option whose value check runs once all lines are printed, and the report includes the value-check header. The test should pin DepthCheckMessage(ext) to "Invalid " + ext + "-bpp value" for every output format. It should also check that every entry in ValueChecks() names an option FindSettingOption knows, so a check can't refer to an option that doesn't exist. The option count of 105 should stay as it is.